The simulated unit used in the tests always answers at once and never loses a request. So the hardware link's handling of a slow or still-booting unit cannot be tested: repeated requests, a timeout that declares the unit gone, and recovery. The test peer should honour a configured reply delay and a number of dropped requests after each opening of the ports.

Today Peer::take hands each incoming message to simulatedUnit.receive and, when the answer has a reply and the ports exist, sends it straight away. The simulated unit can now report a per-answer delayMs and can drop the first requests after each opening. The peer has to carry out both. It must also reset the drop count whenever the ports open, so in plug() I call simulatedUnit.opened() right after creating the ports and clearing settled. Each re-plug then loses its first requests again, the way a booting unit would.

To send later I schedule the reply with a QTimer::singleShot on this, using a precise timer to match the link's own timers. I do not sleep inside take, because that would stall the other messages in the queue. The lambda checks ports again before sending, because the peer may be unplugged before the timer fires. Tying the timer to this drops it if the peer is destroyed. A delay of zero still sends synchronously, so existing tests keep their timing. Tests should pin down that delayed replies arrive after the link's first retry and that dropped requests lead to repeats.